An analysis window, such as a dispersion plot, gives the user no way to get from one of its hits back to the text. Clicking a tick should show that occurrence in context. If the search ran over files, the file opens at the keyword. If it ran over open documents, that document's window comes forward with the keyword selected. If that document has been closed since, the user should be told.

Today CContextLookup can only take a concordance record. RequestRecord has only a path, a position and a keyword, so it has to guess how the text was searched: it tries a byte search of the file first, then a 16-bit one. An analysis hit carries more than that, namely the full CSearchRequest. So I want a separate entry point that copies the request, its match mode, and a key length taken from the wide or narrow search string (depending on m_bUnicode) into the pending list. That lets the lookup match the keyword the same way the search did, with no guessing. When the source is files, the existing Open path already does the work.

When the source is open documents, I name the source by its title. The caller may also pass the CTessaryDoc pointer, and if it does, that pointer wins, because two open documents can share a title. I skip list documents and documents that have no view. I store the pending request, activate the first view, and call Apply right away, but only if that document's view actually became the active one. If no document matches, I report "%1 is no longer open." The dispersion window will also want the concordance controller to run a request built elsewhere, which is a separate addition. Tests should cover:
- a file hit opening at the right offset;
- a document hit selecting the key's length;
- the explicit doc winning over a title match;
- the message when the document is gone.